Saving a form first makes a backup by writing a full byte copy of the original under the backup name. That rewrites the whole file, and the copy cannot carry everything the original has, such as its inode and its times. Where the file system allows it, the backup should be the original file itself under a second name, and a copy should be made only where that cannot be done. Also, a plain form that shares its file with its backup, as a save killed partway leaves it, is refused today. It should save normally and keep the backup as the original.

Today `SaveBesideBackup` always calls `CopyToNewName` to put the form as read under the backup name, and it keeps an older backup if a plain file is already there. The batched path, `Stage`, stages a copy with `StageCopy` when no backup exists and stages the replacement after that. So every backup costs a full write of the original, and anything a copy cannot be given is lost. `LeadsToItsOwnBackup` refuses any form whose file has the same device and inode as the backup. That covers the dangerous case of a link leading to its own backup name, but it also refuses a plain form that merely shares its file with the backup, which is exactly what a killed save between the two names leaves behind.

I'll add a hard-link attempt before the copy, using the new `LinkAsBackup` in the other file. It already refuses files with more than one name, since a second name elsewhere could change the backup after the save. It returns Unavailable when there are no hard links or the names are on different file systems, and TargetExists when something already stands at the backup name. Unavailable falls through to the existing copy. TargetExists goes the same way as the copy's TargetExists, so I'll move that logic into a shared `KeepOlderBackup`, which refuses unless the backup is a plain file. With the link check in place, `LeadsToItsOwnBackup` only needs to apply when the save goes through a link. The killed-save case then has an nlink of 2, gets no link, hits the copy's TargetExists, and saves with the older backup kept.

The hard part is cleanup. A linked backup is not an independent copy; it is a second name of the form. If the replace reports `ChangedMeanwhile` or the write fails, leaving that name behind is wrong while the form's name still leads to the same file. `MadeBackup` gets a `linked` flag, and `TakeAwayLinkedBackup` sorts out three cases. If the backup is no longer the file we linked, it belongs to someone else and is left alone. If the form's name now leads elsewhere, the backup is the file we read and it stays. Otherwise I remove it, and report a second name left beside the form only if removal fails. For `ChangedMeanwhile`, the name goes on `copiesLeft_` only when something stayed. `AfterFailedWrite` hands linked backups to `AfterFailedWriteWithLink`.

For batches, the link is made at staging time. The batch's flush of the whole file system puts the new name on disk before any form is replaced, so no separate folder sync is needed then. To avoid having to undo a link, I'll stage the replacement first; if that fails, nothing has been made yet. `Staged` carries an optional `linked`, and `PutStagedBackupInPlace` uses it directly.

One consequence of linking at staging time: the Missing branch can now end with neither a staged copy nor a link, when the link reports TargetExists. That backup might not be a plain file, so `PutStagedBackupInPlace` has to check the kind again and refuse, discarding the staged form. The staged failure report also needs the linked-aware message.

Tests should pin down several things. The backup should have the original's inode. A form with another name elsewhere should get a real copy, with both files keeping the original bytes. A form already sharing its file with its backup should return BackupKeptAndWritten with the new text in the form and the original in the backup. In the flush-order test, with hard links, the backup should arrive by a Link call from the form, with no bytes written and its folder flushed afterwards. The backup-appears-meanwhile hook must fire on a Link call as well as a Write. The batch test for a form rewritten before the flush should run both with and without hard links.